Inbound event payloads are always converted to Python through the full parsed JSON value, and every inbound frame goes through the general parse-and-record reader. That is slower than it needs to be for the common case. Frames in the usual form should be read on a quicker path, and event payloads built straight from their text. The Python values, the nesting refusal and its ValueError text must stay exactly as they are today.

Today read_inbound_frame always calls parse_json_text, reads the frame type and builds the record. event_to_dict then turns the payload Json into Python with value_to_python. I am adding a quick path. Frames in the common form are walked directly, and the member table in frame_members gains bit masks, a by-name lookup and read_member, so the walk and the record reader share one definition. Anything else falls back to the parsed reader. An event payload can then stay as its text, and event_to_dict converts that text through json_text_to_python. When no text is kept, the payload text is empty and it falls back to value_to_python.

The risk is divergence. json_text_to_python has to give exactly what value_to_python gives for parse_json_text's value. The header promises that, and that refused text comes back as ValueError. In the conversion tests, each inbound frame text should also go through json_text_to_python and compare with same() against reference_loads. The too-deep text was pinned only at parse_json_text, with its bare error text. It should now be pinned at json_text_to_python, with the full "ValueError: JSON nesting deeper than 128 levels is not accepted", because that is the refusal the Python side sees. Whether the frame reader's own tests cover quick-path and fallback agreement still needs a look.